When keymap.toml exists but can't be read, for example because it is a directory, opening the settings window should still work. The window's status should report the problem, starting with "Can't read keymap.toml: ". Users need to see why their key bindings aren't loading.

`load_keys` takes a `Cx&` only so that, when `config::load("keymap.toml")` fails, it can set `status` and call `cx.notify()`. The constructor calls it at the end, while the window entity is still being built. Notifying from there is probably the wrong moment, and it is the likely reason an unreadable keymap doesn't come through as a status when the window opens. Nothing else in `load_keys` uses `cx`. So I'll drop the parameter and the notify, and let `load_keys` only fill in state. The header declaration changes to match.

The other caller is `keymap_saved`. In the failure branch it already notifies as part of its own handling. I still need to check that its success path notifies after reloading, because `load_keys` no longer will. A test should create keymap.toml as a directory, open the window, and check that `status()` starts with "Can't read keymap.toml: ".